When the L-system editor window is opened, its fields show the start definition from when the editor was created, not the system actually being drawn. The link and randomize actions can also lag behind the current system. The window should show the drawn system on opening, but it must never overwrite fields the user has already edited.

Today the editor calls Get() once in its constructor and caches m_linkEnabled and m_randomEnabled there. Selected() refreshes those flags, but only after ViewNode or Set. Anything else that changes the interpreter's system leaves the fields and flags stale until the user acts in the editor. I will compute CanOpenLink and CanRandomize live from the interpreter, and drop the cached flags and Selected. When the form is shown, it should call a new GetUnlessEdited and then refresh the edit page. Calling Get on every show would be simpler, but it would throw away the user's edits. So FieldsChanged marks the fields as used, and after that the fields are left alone.

The form test needs to pin down that closing the form with valid fields keeps the system in work.LSY. After setting "mine", it deletes work.LSY, shows and closes the form, and expects the file to contain "name mine". Deleting the file first proves that closing writes it. An editor test should check two things: an unedited editor picks up the viewed system, and an edited one keeps "mine" even after moving to a neighbouring system.